The title now has the maker's logo, a menu and its own music and sound lists. The scene-flow tests around it need to keep checking what they mean to. The change test should judge only the sounds made during a change's steps, and the steady-frame allocation test should check what its name says: no more than the draws.

In the test that checks a change takes 101 steps, sound recording is switched on before `TChangeLoop::ToTitle` is built and `RunAlone(change)` runs. Anything played while the change is set up then counts against the per-step checks. Now that the story folder carries title sound and music lists, that setup probably plays something the test is not about. I will start recording only after `RunAlone`, so the recorded sounds are the ones the 100 steps and the hand-back make. I will still keep the `keepStart` preload of 605 before it. I need to confirm the later assertions on recorded sounds still hold.

`SteadyChangeFramesAllocateNoMoreThanTheirDraws` compares a change frame's own-thread allocations with a bare draw using `EXPECT_EQ`. Equality is stricter than the name promises. It breaks if a change frame allocates fewer times than the draw alone, which can now happen with the richer title pictures. I will relax it to `EXPECT_LE(steps, bare)`, matching the game-over test's same relaxation. That still catches any extra allocation per frame.